The factory download tests fail spuriously when the suite runs much slower than usual, for example under an instrumented or memory-checking build. Both the "a step blocked the message thread" poll bound and the never-ending-body step count are fixed numbers. They should keep their meaning at normal speed but allow for a slower run.

Today the polling helper in FactoryDownloadTest fails if any single poll of the panel takes 100 ms or more. aNeverEndingBodyEndsAtTheDeadline fails unless the steps taken past the deadline are under 1500. Both numbers assume a normal build's speed. When the whole process runs several times slower, an honest step can exceed 100 ms and the deadline can take more steps to land, so the tests report a blocked message thread or a runaway body that is not there. I don't want to simply raise the constants: that would weaken the check for ordinary runs. Instead I will multiply each bound by the existing slowdown factor on ResidentMemoryWatch, which is probably 1 in a normal run, so normal runs keep today's limits.

The step count is an integer, so the factor is cast to int before multiplying. That holds only if slowdown is a whole number, which I should confirm. The EXPECT_GT check that some steps happen past the deadline stays unscaled, as it should. The assertion message stays the same. A test should still fail at normal speed when a step truly blocks for 100 ms or the body never ends.